The object details window's report is always in French: headings like "INFORMATION SUR L'OBJET", "NOM DANS LES CATALOGUES" and the labels for identification, magnitudes and coordinates are fixed in the code, whatever language the user picked. The report should take its title, headings and labels from the chosen language file so that the window reads consistently with the rest of the interface.

Today buildObjectReport writes every heading and label as a fixed French literal. That includes "Identification:", "Magnitude Rouge", "COORDONNEE EQUATORIALE (J…)", and the raLine/decLine prefixes "Ascention droite:" and "Declinaison:". The header comment says outright that these texts do not come from the language file. catalogueNote is also defaulted, so callers can omit it. I'll pass a TextLookup into the function and look the texts up under "report." keys. I'll use placeholders (arg) rather than keeping the concatenation, so each language controls word order and punctuation. One "report.equatorial" key serves both blocks: "2000.0" goes in for the first, the epoch text as typed for the second. The three-space indent stays in code as kIndent, so translators never handle leading blanks. The catalogue names "USNO-A2.0" and "Gaia DR3" stay literal because they are proper names.

Putting lang after catalogueNote means the default on catalogueNote has to go. Every caller then has to pass both, and probably also needs a TextLookup at hand. The same threading is happening in the config, options, last-run and command-line code. A test should feed a lookup with known texts. It should check that the title and the heading and label lines use them. It should check that the epoch heading carries the raw epoch text and the sexagesimal parts land in the ra/dec placeholders. It should also check that the Gaia line still replaces the USNO one.